The comment that explains the flush limit in the power-cut test, where no cut may leave a checksum file vouching for other bytes, no longer matches the scenario. Eight files now change, in four folders plus the root. Its file count, its per-write flush figure and its account of batching are stale. A reader needs a correct explanation of why the limit holds.

The test counts the kFlush entries in the journal and expects at most 3 * 5. The comment above that check says seven files change in five folders, that a batch takes three flushes with at most one per folder, and that flushing after every write would take 14. The scenario now changes eight files, in four folders of the root and in the root itself. The old wording also runs together "three flushes" and "one per folder", so it does not explain where 3 * 5 comes from.

The limit itself still fits. Four folders plus the root make five places, so there are at most five batches of three flushes each. I keep the literal 3 * 5 and rewrite only the prose so it derives that number. The per-write figure becomes 16 for eight files, probably two flushes per write, as the old 14 for seven suggests. The test should keep pinning flushes at or below 15, which stays under the per-write cost.